Partitioning validation checks that the absolute edge-weight and vertex-weight sums fit in signed 64 bits, then throws those sums away. Later stages that need a bound on their own sums must recompute them. Validation should report the totals it already computes so callers can reuse them.

Today validate_for_partitioning returns void. It walks the graph, accumulates abs_edges (when there are no edge weights it counts entries instead) and, only when vwgt is non-empty, abs_vertices, failing on overflow. Both values are then lost. The reworked k-way driver and refiner probably want to size types or pick a narrow representation from these bounds. Rescanning the graph would be wasteful and could drift from the validator's exact definition of the bound, so I will return the sums from the validator itself. A small WeightBounds struct with abs_edges and abs_vertices carries them.

The edge case is an empty vwgt. Then every vertex weighs 1, so abs_vertices must default to g.n rather than 0, and the accumulator must be reset to 0 only inside the vwgt branch. The header comment should say the returned sums bound every sum a stage forms. Tests should check both fields for a weighted graph, an unweighted graph, and a graph with no vertex weights, where abs_vertices must equal n. Negative weights should count by absolute value. Callers that ignore the result still compile.